In the record list, sorting by a column header or reloading the book loses the user's place. The table model resets all of its rows on every structural library change. The controller then rebuilds the selection by hand, matching records by address and selecting runs of rows. The scroll position is lost along the way, and with large libraries this is slow. The selection and the current row should move with their records through a sort or a reload. Records that leave the list should stop being selected.

Right now onSortIndicatorChanged and reloadData both copy m_selectedRecords before calling into the model. Afterwards they call reselect, which builds a QSet of record addresses and walks every row. It merges adjacent wanted rows into ranges of a QItemSelection, sets the current index to the first match, and applies ClearAndSelect. Finally it calls onSelectionChanged, because records that vanished would otherwise stay in m_selectedRecords without any signal. This workaround exists only because the model answers most library changes with beginResetModel and endResetModel, which wipes the view's selection and current row.

The model is changing to keep its own list of record addresses. Removed records leave through row-removal signals, or through a new layout when they fall in more than 32 separate runs. Other changes arrive at the next reload as inserted rows or as a layout change that moves persistent indexes. A sort is also a reordering, so it should reach the view through the same path and carry the selection with it. Given that, the controller no longer needs to remember or rebuild anything, and reselect can go entirely. I would rather not keep a lighter version of it "just in case": doing that would fight the view's own persistent-index handling and repeat the O(rows) pass the model change is meant to avoid. I still call onSelectionChanged after sort and reload, so m_selectedRecords is refreshed from the view. That matters because selected rows may have dropped out during the reload.

Tests should pin down that a multi-row selection survives a header sort and keeps the same records. They should also show that after a reload the current row stays on its record, that a selected record deleted from the book is no longer selected, and that the empty-placeholder text still updates.